The plotting companion draws varnic's ancestral-state probabilities on the tree, but the figure cannot yet be prepared for publication. Its size can only be set in pixels, with no print resolution recorded in a PNG. Pie size is fixed by the program. The title, subtitle and polytomy note cannot be left out, and names always show underscores. Internal nodes cannot be labelled. The probabilities also cannot be had as a plain table that R's read.delim or a spreadsheet can open, with node numbers that match R's ape. Users need these to put the figure into papers and to carry on the analysis in R.

At present main reads --data, --probs and --out, which are all required, along with the layout, size, title, units and italics options. It hands a FigureRequest to DrawFigure, writes SVG directly or renders PNG/PDF through rsvg-convert, and prints one summary line and the notes. There is no way to enlarge the whole figure, or to say that a PNG is meant for a given dpi. The pie radius cannot be set, and header parts cannot be suppressed. The numbers cannot be exported. The request struct and the drawing code gain the fields for these: scale, pie, show_title/show_subtitle/show_note, underscores, node_names. This file has to parse them, check them and pass them on.

For size I keep a single notion, request.scale, and make --dpi N sugar for scale N/96, with the two refused together. --dpi only makes sense for PNG, because SVG and PDF are vectors, so I refuse it for other formats and point users to --scale. A PNG at the right pixel count still lands at the wrong size in a word processor unless it carries a pHYs chunk. So after rendering I call SetPngResolution, which inserts the chunk after IHDR. I read ranges with a small read_number helper that leaves the default alone when the text is empty: scale 0.1 to 50, dpi 24 to 2400, pie 0.5 to 200. An explicit empty title (--title '') means no title. I track title_given so that an empty default title still produces the automatic one.

The table is the bigger addition. With --table the figure becomes optional, so the required-options check accepts --out or --table. The format defaults to SVG when --out is absent, but nothing is drawn to disk. I still run DrawFigure, which also validates the probabilities against the data. --tree only feeds ape numbering, so it is refused without --table. ApeNumbers needs the shown names to match tips, so the --names file must be read first. The traits vector from --states is also needed by NodeTable, so it moves out of its block. Because the table is written by name, a typo could overwrite the data, probabilities or tree. I compare the table path against every other path, both textually and by stat's device and inode, so that different spellings of one file are caught.

DrawFigure can now fail because a given size leaves the tree no room. Its message then begins with the option name. Prefixing it with the probs path would mislead, so I pass through messages starting with "--" unchanged.

Output reporting changes as well. The figure line gains the dpi or scale, with the final pixel size from outcome.width/height. The table gets its own line counting traits and saying whether ape_node is NA. Notes about the figure are printed only when a figure was written. The help text documents every option and the header-breaking behaviour.

Tests should pin down several things. --scale and --dpi are mutually exclusive, and --dpi on SVG/PDF is refused. The PNG's pHYs holds round(dpi/0.0254) and a valid CRC. --tree without --table is refused. --table alone succeeds and writes no figure. --table pointing at the data file, even through another path spelling, is refused. --title '' omits the title. Out-of-range values give the stated messages. The table has the documented columns, with ape numbers matching read.tree on a small tree and NA for nodes that split a polytomy.